Loading a picture with vqBITMAP_TYPE_ANY picks a handler by reading the file's first bytes. Explicit PNG loads already refuse a FIFO or device as "not a regular file", but the ANY path should also fail on such a file without opening it. It should report, exactly once and naming the file, that no image handler was found, and leave the target bitmap untouched. A FIFO with no writer must not hang the caller.

Today an explicit-type load of pipe.png or /dev/zero fails cleanly, logs one "not a regular file" error each, and keeps the previous 4×4 bitmap. The ANY path is different. Before any handler gets its regular-file check, the code probably opens the file to sniff its header, and on a FIFO that open can block with no writer. The sniffing step needs the same regular-file guard as the handlers. It must check the file before opening it, not after.

When the file is not regular, I want the sniff to match nothing, so the usual "No image handler" error names the file. It should not add a second "not a regular file" line. That keeps one error per failed load, and the count for the pipe's "not a regular file" stays at 1.

The test extends BitmapFilesMustBeRegularFiles in four ways:
- LoadFile with vqBITMAP_TYPE_ANY on the FIFO returns false, and the bitmap is still 4×4.
- Exactly one logged line contains both "No image handler" and "pipe.png".
- The total error count rises from 3 to 4.
- The test finishing at all shows the FIFO was never opened.